If the app gets a rapid burst of SIGINT or SIGTERM, the quit-signal handler can stall. Its write into the internal socket blocks once the socket's buffer is full. A signal should always lead to a clean quit, so the handler must return immediately, however many signals arrive.

Right now quitOnSignals creates a socketpair with SOCK_STREAM | SOCK_CLOEXEC and hands gSignalPipe[1] to a QSocketNotifier. onQuitSignal writes one byte to the other end, and the event loop picks that byte up and quits. The socket is blocking, though. If signals arrive faster than the event loop drains them, the buffer fills and write() inside the handler blocks. A blocked handler can freeze the very thread that is supposed to read the bytes, so the app hangs instead of ending the session.

The simplest fix is to create the pair with SOCK_NONBLOCK as well. The handler's write then fails with EAGAIN instead of waiting. Losing the extra bytes is harmless, because one byte already queued is enough to trigger the quit. Setting O_NONBLOCK afterwards with fcntl would also work, but it adds calls where passing the flag to socketpair does it in one. The read side also becomes non-blocking, so I still need to check that the notifier's lambda tolerates a short or EAGAIN read. I'll also update the comment above gSignalPipe to say the handler never waits. A test should send many signals quickly and check that the process still exits cleanly.